numbench-report can only check the values it is given. Add a way to see, for every numeric column of INVITEMS under the current masks and locale, how many digits survive across a wide range of magnitudes, written as a picture file. No values should be needed.

Today parseCommand handles --locale by building the FormatSettings and storing them, but it throws away the locale's name. Without values or --corpus the whole run is a usage error. The GUI is gaining a precision map dialog, and the report tool should offer the same picture from the command line. The plan is a --plot FILE option with a help entry: probe values from 10^-20 to 10^40, the masks and locale in force, and .svg or .png decided by the file's extension. The plot code will probably want the locale by name and not only the derived settings, so I also store the name in command.localeName on the Command struct, next to plotFile.

In reportCommand, --plot counts as enough input on its own. When values are given as well, they are still reported after the plot. An unknown extension is rejected as a usage error before anything runs. If the tool was built without Qt, --plot must fail clearly and not be silently ignored. Tests should pin down three things: --plot with no values is accepted, a bad extension gets exit code 2, and --locale fills in the name.